Several integration test fixtures each copy the same logic. In SetUp, if kDevice is missing, they create a placeholder file there to bind a pseudo-terminal over. In TearDown they remove it again. I want that create-and-remove behaviour defined once and shared by all the fixtures, so the copies cannot drift apart and a new fixture cannot get it wrong.

Today the Instances fixture and at least two other fixtures each check std::filesystem::exists(kDevice) in SetUp. If the file is missing, they write a single NUL byte through std::ofstream and set an m_createdDevice flag. TearDown later removes the file only when that flag is set. The same few lines and the same flag are repeated in every fixture. Any fixture that forgets the flag or the removal leaves a stray file on the machine.

I'll move this into a small RAII class in the shared test helper header beside programOnPrivateCom1. The constructor creates the file only if it is absent and records whether it did. The destructor removes the file only in that case. Copying is deleted so two owners can never both remove the same file. Each fixture keeps a std::optional of it: emplace where the old check ran, reset where the old removal ran. That keeps cleanup at the same point in TearDown, after controller.stop() and the child processes are reset. A plain member would not work, because it would create the file at construction, before SetUp. An existing file must still be left untouched. A test should pin down both outcomes: the file is gone after TearDown when the fixture created it, and a file that was already there survives.